When an ID3v1 tag's genre byte names no known genre, such as 255, which ID3v1 uses for "none", the genre shows up as a bare number like "255". Such tracks should read as having no genre, matching how the rest of the tag reading treats genres.

Today ReadId3v1 takes the byte at offset 127, asks GenreName for it, and falls back to QString::number(genre) when the name is null. That fallback is what produces "255" and similar numbers. I will keep the GenreName lookup, so a known index still gives its name. In place of the number I will use kNoGenre from tags/GenreText.h rather than a local literal, so "no genre" has one spelling. The ID3v2 frame reader's genre path also sits around that shared genre-text code, so sharing the constant probably keeps both readers in step.

The case that matters is any byte GenreName does not know, 255 included. The intermediate int is no longer needed. I still need to check whether anything downstream, like sorting, searching or writing tags back, relies on numeric genre strings. Tests should cover three things: a trailer with byte 255 gives kNoGenre, a known index keeps its name, and the other fields are unaffected.